The recovery key window's Copy button copies the key without telling the user anything. People do not realise the key stays on the clipboard after the window closes, or that clipboard history tools may keep it. The copied text may also not survive once the window has closed.

After copying, the window should show a short note explaining that the key remains on the clipboard and how to clear it. The copy should stay intact after the window closes. When the key is printed to a file, that file should be readable by its owner only, and the user should be warned if it cannot be created.

Right now the copy button's handler is a lambda that calls `QApplication::clipboard()->setText(mKey)`. That hands the clipboard a QString that implicitly shares its buffer with `mKey`. The key shown here shares its characters with the command that opened the window, and that command wipes them once the window has closed. If the wipe writes into the shared storage, the clipboard probably ends up holding the wiped characters and not the key. I'll move the handler into a member slot that builds a fresh string from `constData()` and `size()`. That forces a buffer of its own, so the clipboard keeps the real key. I'll write a comment saying why, so nobody "simplifies" it back to `setText(mKey)`.

The same slot reveals a label that is hidden at construction. It sits under the button row, with word wrap on because the text is long. The text says the key was copied and stays on the clipboard after this window closes. It asks the user to clear the clipboard once the key is pasted somewhere safe, for example by copying something else, and to remove it from any clipboard-history tool too. A status line in the window fits better than a message box, because it does not interrupt the copy-then-paste flow. I'll return the text from a small static function so a test can compare against it without copying the Japanese literal.

`print()` currently prints whenever the dialog is accepted. If the user picked "print to file", the PDF is created with whatever permissions the default gives it, yet the key in it opens the diary. I'll switch to an early return on cancel. Then, when the printer targets a file, the file must first be made owner-only through the helpers in PlainFiles.h (`PrintsToFile`, `MakeOwnerOnlyFile`). The print preview in frmPrint is getting the same treatment, so the two paths stay consistent. If the file cannot be made, I show the same "could not create a file at the destination" warning with the native-separator path and skip `PrintKey` entirely. Printing to a physical printer is untouched. The key window does not ask the plain-file confirmation that frmPrint asks; printing the key is the whole point here.

Tests should check several things. After Copy, the clipboard holds the key and still does after the window is closed and the command wipes its copy. The note label is hidden before Copy and visible after. Printing to a file leaves a file with owner-only permissions from its creation onward; a folder watch can probably catch the file as it appears. An uncreatable output path gives the warning and no output.